Two problems in the macro list. First, a macro stored from the editor can end with a key or mouse button still pressed, for example when a release was deleted or the macro came from a file made elsewhere. Playing it then leaves that input stuck down. Every stored macro should let go of everything it pressed. Second, a name typed into the name entry is lost if the selection moves before the macro is stored. That includes a name typed for the free slot while its macro is still to be recorded. Such a name should stay with its slot.

`StoreEditedMacro` picks the selected slot and copies the editor's record into it unchanged. Whatever the record presses and never releases stays pressed after playback. The conversion code is gaining `WithReleasesAtEnd`, which appends releases for anything still held, latest press first. When no event slot is left for a release, it drops the press instead. I want storing to go through that function, so every route into the library gets the guarantee. The alternative is to rely on the editor to produce balanced macros, but that does nothing for a release deleted by hand or a file written by another tool. Putting the fix at the single point where a slot is assigned covers all of them.

That choice breaks my own test helpers. `oneEventMacro` builds a single `MouseDown`, and `slotClick` feeds it into every library these tests make. Several tests store such a record and then compare the slot against `oneEventMacro(16)` or similar. Once storing appends a release, those comparisons would fail for a reason unrelated to what they test. I'll make the helper a single `Delay` of `ms`. A delay holds nothing, so the stored record equals the input, and the value `i + 1` still makes each slot distinct. The comments need rewording to match.

A new test should pin the release behaviour from this side. It stores a key-down followed by a left-button down into a one-macro library and expects `Replaced`. It then checks that the slot equals `WithReleasesAtEnd` of the input and holds four events. The ordering and the full-record case belong in the conversion tests, which cover them already.

For names, `NameEntryText` today returns the placeholder for any slot with no events. A name typed for the free slot therefore has nowhere to show. The plan is for an empty slot to show its stored name when it has one, and for a new `KeepTypedName` to rename the selected slot. It does so only when the entry differs from what the entry was already showing, and it reports whether the stored name actually changed. Comparing against the shown text matters: otherwise moving off an untouched "Macro 1" would store a real name over an unnamed slot, and leaving the free slot would store the placeholder itself.

The table test should cover the cases that decide this. The shown default name is not kept. A new name for an existing slot is. The free slot's placeholder is not. A name for the macro to come is. An emptied entry on a named slot counts as a change, and the name ends up empty. The last case relies on `RenameSelected` clearing the name, which I should still confirm. A final sequence checks that a name typed for the free slot shows again in the entry, and that it becomes the display name once a macro is stored there with `Added`. The next free slot should then show the placeholder again.